When a job's stretches between key frames are shared out ahead of time, the job's own decoder currently takes a turn alongside the other decoders (every third stretch in the two-decoder case) and keeps the last stretch, unless an option shares the last one too. That splits the work badly. The job's decoder should keep only the first and last stretches. Every stretch between them should go in turn to the other decoders, and a stretch too long for a decoder to hold should be skipped without using up a turn. The option about the last stretch should no longer be needed.

Today ShareStretches treats the job's own decoder as one of the turn-takers. With the default settings over a minute of ten-second stretches, the others get "10-19 40-49" and "20-29" because the job's decoder takes 30-39 as its own turn and keeps 50-59. The per-case settings carry a third, boolean field that decides whether the last stretch is kept or shared. So "the last stretch shared too" hands 50-59 to the second decoder, and "two stretches, the last shared" passes out the last stretch, 34-49. The job's decoder is probably already busy with the stretch it is playing. Giving it middle stretches in turn just delays work the others could do ahead.

The rule I want is simpler: the first and last stretches always stay, and everything between goes round the other decoders in order. That makes the boolean redundant, so the settings shrink to two fields, a count of other decoders and the value beside it. Whatever builds those settings outside this test probably needs the same trim and still needs a look. With only one other decoder it should receive all four middle stretches, "10-19 20-29 30-39 40-49". I could keep the flag and default it to keeping the last, but the shared-last case has no use left that I can see.

Edge cases need pinning. When the range holds just two stretches, as in 23.3 to 33.3 seconds with a key frame at 30, both are first and last, so nothing is shared. I give that case a frame duration of kSecond / 10 and 100 frames so it reads as "two stretches only" rather than depending on length. For uneven key frames at 0, 10, 15, 30, 35 and 50, the fifteen-second stretches are too long to hold and should be skipped. The short ones, 10-14 and 30-34, still go to different decoders. That means a skipped stretch must not consume a turn, and the test should demand exactly that split.

The existing cases still hold under the new rule. With no other decoders nothing is shared. A start off a key frame gives "7-16" and "17-26". Rounds past the end are dropped. The case with no key frames, and the one with slightly early key-frame timestamps, should keep their expected output. The test name should say that both the first and the last stretch stay, and the old comment about every third stretch has to go.